Uploading the device configuration to the cloud freezes the window while the profile folder is being archived. Every file in the folder is read and compressed, and the archive is read back, all on the window's thread. With a large folder the window stops drawing until this finishes. The archiving should happen without blocking the window, and the job should end the same way as today: the same tips, the same analytics events, and no archives left behind. If the window closes during archiving, nothing should be uploaded, no tip shown and no file left over.

Today `sendArchive` calls `CloudArchive::pack(folder)` directly and returns a bool. It then checks the archive's size against `KNetUploadConfig::kMaxArchiveBytes`, opens the file and hands it to the profile or macro uploader. All of this runs on the GUI thread. Packing touches every file in the folder and reads the result back whole, so a multi-megabyte profile folder stalls the window for the whole time.

I'll split the step in two. `sendArchive` first checks on the GUI thread that the folder is a directory, so a missing folder still fails at once with the compress tip. It then runs `pack` through `QtConcurrent::run`. A `QFutureWatcher` brings the path back to a new `sendPacked` on the GUI thread, and `sendPacked` keeps the existing size, open and upload checks. I'd rather use a `QThreadPool` owned by the object than the global pool. That lets the destructor `waitForDone` on its own packing alone. A max thread count of 1 keeps it to one archive at a time, and an expiry timeout of 0 ends the thread with its archive instead of leaving a timer to wake the idle program. `sendArchive` becomes void, so any caller that used its bool, probably the macro step after the profile upload, needs a look.

The destructor case is the delicate one. If the window goes mid-pack, the watcher is still pending. The destructor waits for the pool, takes the future's result and removes that archive before `releaseArchive`. Because the watcher is a child of the object, its finished handler never runs, so nothing is sent and no tip appears. If the folder disappears during packing, `pack` probably returns an empty path, and `sendPacked` ends the job with the compress tip. Logging out during packing is another case. The token is probably read when the upload starts, not when the job begins, so the upload should go out with an empty Authorization header rather than a stale one. I want the tests to pin that down. The header's thread comment also has to say that packing runs on the object's own thread and comes back to the GUI thread.

In the tests, I'll move the random-noise writing into a `writeNoise` helper. `archiveTooLarge` will use it and will also assert that no archives are left. A new test writes 6 MiB of noise and calls `uploadCloud`. It checks that the finished signal hasn't fired yet and that the call took less than a quarter of the job's elapsed time. It then expects the too-large tip, no requests and no leftover archives.

Another test writes 512 KiB, starts the upload, then drops the spy and the upload object. After a 200 ms wait it expects no requests, no tips and no archives. A last test clears the token right after the call and checks that the first request's first part starts with an empty Authorization line.